`SpeedAdditionRules::solve` is one long block that sets up every box, works the grid columns and works the answer row all in the same place. The box setup uses bare arithmetic (index 56, `i % 7 == 5`) that repeats, without names, the layout the class already describes through its box accessors. This makes the rules hard to review and easy to break if the layout moves. I want the same worked problem produced, with each stage readable on its own and box properties taken from the layout itself. The method's entry should also declare its best-time setting.

Today `solve` resizes `p.boxes` to `BoxCount` and gives each box a name, width, carry link and zero rule. It decides these with literal arithmetic: boxes below 56 are grid boxes, and of those the ones with `i % 7 == 5` are running totals (two wide, zeros stripped). From 56 up the boxes are answer boxes, two wide and carry-linked to `i - 56`, except `LeadingBox`, which is one wide and strips zeros. It then adds each column from the top. When the total reaches 11 it marks a tick at `tickBox(g, r - 1)` and takes 11 off. Finally it walks the answer row right to left, carrying tens. All of this lives in one function body, and the 56 and the 7 duplicate what `answerBox(0)` and `runningTotalBox(g)` already encode.

I want to split `solve` into three stages in an anonymous namespace, with a local `Rules` alias. The first builds the empty boxes. The second works the columns and returns the running totals and tick counts in a small struct. The third consumes that struct to fill the answer row. This keeps the data flow explicit: the answer row reads only what the columns leave it, not locals of a shared scope. I could make these private static members instead, but that would put working details in the header for no caller's benefit. Free functions local to the file keep the header as it is. The same tidying is going on elsewhere in the project, where shared text helpers and division box roles replace modulo arithmetic, so this fits.

For the box rules I want a helper that says a box is a running total when it lies before `answerBox(0)` and equals `runningTotalBox(i / 7)`. An answer box is one in `[answerBox(0), LeadingBox)`. The 7 is still there as the boxes per column, but it now goes through the accessor. This only matches the old result if `answerBox(0)` is 56 and `runningTotalBox(g)` is `7g + 5`, so I need to check those definitions. There is one real difference to confirm. The old rule made every box from 56 up two wide except `LeadingBox`. The new rule makes anything past `LeadingBox` one wide. That is the same only if `LeadingBox` is the last box, which I believe but should verify against `BoxCount`.

Edge cases in the arithmetic carry over unchanged. A tick can never fall at `r - 1 == -1`, because a single digit cannot reach 11. After a later row the total is at most 19, so one subtraction is enough. The leading position, the one after the last grid column, has no running total or ticks of its own. It reads `ticks[g + 1]` with g = -1, which is column 0. It takes no carry box of its own. I'll give the in-grid test a name (`inGrid`) rather than repeating `c < Columns` five times.

Separately, the `PracticeMethod` entry returned by `method()` gets a further argument: a list pairing `bestTimeKey()` with an empty string. This probably declares the setting the screen keeps its best time under, with no default. I need to check the `PracticeMethod` field it lands in and how other methods fill it, so the key matches what the screen reads and writes.

A test should pin down that `solve` gives an identical `WorkedProblem` for fixed questions, such as the example in the method's help text, and one with many ticks in a column. It should compare each box's width, `carryLink`, `stripZeros`, value, text and hints, plus the `carries` and `answerCarryRow` lists. It is also worth asserting per box that running totals and answer boxes are two wide and the leading box is one wide. That way a future layout change shows up as a failure and not as silent drift.